Three X11/scaling test programs each contain their own copy of the code that reruns the program's own test cases in a child process under a chosen QT_SCALE_FACTOR and checks the result. The copies are identical except for the case names. They should share one helper, so the scaled-screen tests run and report failures the same way and only one place has to be fixed when that logic changes.

In tst_PickingX11::runAtScale the form is hidden, and then the code builds an environment from the system one with QT_SCALE_FACTOR set to the scale. It starts applicationFilePath() with the test function name in a QProcess with merged channels, waits up to 120000 ms, and asserts a normal exit with code 0, using the child's output as the failure message. tst_PaintCopy and tst_NativeScreenX11 repeat this apart from the case names. A scale only takes effect from a program's start, so a child process is needed. The duplication is the only problem. I am moving it into a shared support header, tests/support/ScaledRun.h, as runOwnCasesAtScale(scale, names). The other support helpers already live in tests/support, and callers keep a one-line call.

The helper has to keep the same behaviour: same timeout, merged output, and a failure message that carries the child's output. Because it uses QVERIFY, it must return void, and an early return inside it will not stop the caller, so each caller calls it last. The QProcess includes go from all three files. runAtScale still hides form first, since the child's windows may depend on that. The existing scaled cases stand as the test: they should still pass, and a failing child case should still show its output.